Dialog window titles are typed as literal strings in each dialog's constructor, so they drift. For example, the firmware downloader is titled just "Download", and a save dialog names one product outright. The titles should come from one shared place so every dialog is named consistently, and tests and automation can find a window by a known title.

Today tcFpPasswdDlg sets its title with QStringLiteral("Front Panel Password") inline. Its sibling dialogs do the same with their own literals: tcPswdEntryDlg, tcPasswordDlg, the reboot, version, locator, downloader and preset dialogs. Nothing ties these strings together. A title can only be checked by copying the literal again somewhere else, and any rename has to be chased through every file. I'm putting the strings in one header, dialogs/tcDialogTitles.h, as plain char constants in a dialog_title namespace. Each constructor then wraps its constant in QLatin1String. That keeps the constants free of Qt, though each still becomes a QString for setWindowTitle at the call site. For this file the change is just the include and FRONT_PANEL in place of the inline literal.

I have to confirm the constant still reads "Front Panel Password", or say on purpose that the text changes. Some titles do change on purpose, like the downloader's. The keyboard_title literal in tcPswdEntryDlg is a separate string and probably stays inline. A test should open each dialog and compare windowTitle() against its dialog_title constant.